When the command-line LFO follows a MIDI clock, three cases go unhandled. If the clock's program quits and starts again, the LFO never picks the clock back up. A clock whose tempo is outside the range the LFO can follow is never reported. A run that never once followed a clock still exits as a success. The tool should pick up a returning clock, report the out-of-range tempo and its limits, and exit with a failure when it never followed. Scripts can then rely on the exit status.

Today RunLfo's wait loop only polls the clock state with SayClockState and prints the changes. SayClockState knows Silent, Waiting and the other states, but has no wording for a clock whose tempo falls outside kLfoClockTempoMin to kLfoClockTempoMax. The stream is gaining a state for that case, OutOfRange, so the printout needs a case for it. I'll word it like the Silent message: the heard BPM to one decimal, the followed range, and "holding the last value". The stream is also gaining ListenAgain, which looks the clock device up again by name and reopens it. It is meant to be called from the owner's thread, the one that talks to the driver, so I call it from the wait loop before reporting the state. That loop already runs every kStopPoll, and ListenAgain throttles itself, so the loop needs no timer of its own. The dialog does the same from its 250 ms timer.

After the run stops and the lost-events line is printed, a clock run where FollowedClock() is still false gets an error through ShowMessage and returns kExitFailed instead of kExitOk. That covers a clock that never came, a song that never started, and a tempo that stayed out of range. I flush stdout first so the summary comes before the error. Rate-only runs are not affected. Tests should check four things: the out-of-range line's text, the failure exit when no clock was ever followed, a success exit once one was, and the clock being followed again after its device drops out and returns.